The page loop (header checks, pixel preparation, printing, finishing the job) currently sits in the CUPS filter's code, and it is tied to the filter's own conventions: status goes out as text lines to a stdio stream, cancellation is read from a signal flag, and printer output is a file descriptor. That makes it awkward to reuse from the PAPPL-based printer application, and the fuzz target has to open /dev/null and fake a signal flag just to run it. The page work should be usable on its own, with the CUPS filter's behaviour unchanged.

Today the fuzz target includes the filter's page loop header and calls RunPageLoop with a status FILE* and a pointer to a volatile sig_atomic_t for cancellation. That is why QuietSetUp returns a FILE* opened on /dev/null, and why a static notCanceled flag exists. PrinterOutput takes a file descriptor and a write function with an int first argument. All of these are CUPS-filter conventions baked into code that the printer application also wants.

I am moving the page work into its own page namespace and directory. Callers report through an events interface that has HeaderRead, Error and Canceled. The CUPS filter keeps its text lines and signal flag behind a CupsStatus adapter. PrinterOutput's write callback takes an opaque context pointer in place of an fd. I could have kept a FILE* and only added a callback, but an interface lets the fuzzer, the tests and PAPPL each supply exactly what they need, and it lets the filter's status formatting live in the filter.

For the fuzzer, that means including page/PageLoop.h and dropping <cstdio>. QuietSetUp only sets up logging, and it runs once through a static bool. A local Quiet struct ignores headers and errors and never reports a cancel. Discard takes the new void* signature and claims every byte written. The malloc-limit comment stays, reworded to say "page loop". The other users need matching updates. The in-process tests collect PAGE: and ERROR: lines through their own events struct and read their cancel flag through Canceled(). main in the filter wraps stderr and the flag in CupsStatus. The printer app takes resolutions and options from the page side. The tests should still pin down that the status text and exit status are what the filter produced before the move.